The main window currently ignores the classic FCB setup it is given. The pedal picture always simulates Regular mode, even when a Zel or factory classic setup has Direct Select or Stompbox switched on in its globals. The preset-toggle preference never reaches the classic setup either. Whenever a new setup is handed in, the old one is left behind and nobody deletes it. I want three things. The operation mode should come from the classic setup's globals. Preset toggling should be allowed only for Zel firmware when the preference is on. The window should own the setups it holds, and each classic expression pedal should have its own setup.

Today `MainWindow::applyControllerType` sets `operationModeValue` to 0 unconditionally, with a comment saying the setup models are not linked yet. `init` simply overwrites the `setup` and `fcbSetup` pointers whenever a new one is passed. Nothing deletes the previous object, and nothing deletes the held ones when the window is destroyed. The preset-toggle preference is stored in `presetToggleAllowed`, but the classic setup never learns about it. So the picture and the model disagree, and setups leak every time a file or controller type is swapped.

For the classic types I'll derive the mode from the `FCBSetup` globals. Direct Select gives mode 2. Otherwise Stompbox gives 1, and anything else gives 0. Direct Select has to win over Stompbox when both are set, because the firmware can only be in one mode. For controller type 5, the module, I keep simulating Regular. Its mode arrives with the module's global settings, which aren't linked yet. The classic setup is still kept around in that case, so switching back restores its mode. With no classic setup at all, the mode falls back to 0.

Toggling follows one rule, `presetToggleAllowed && controllerTypeValue == 6`. Factory firmware (type 7) never toggles, whatever the preference says. I push this to `SetTogglingAllowed` in two places. The first is `init`, when a new classic setup arrives. The second is the non-module branch of `applyControllerType`, so a type change re-evaluates it. The preferences handler also has to feed the new value through. It currently only reacts when toggling goes from on to off, so I need to check that the flag on the classic setup actually ends up false there as well. `actionFirmware` stays enabled only for the module when connected, and is disabled for classic types.

For ownership I considered making the setups `QObject` children or wrapping them in `std::unique_ptr`. But `init` takes raw pointers from callers who create them with `new`. So the smallest consistent rule is that the window owns whatever it holds. Passing the same pointer again must not delete it, since `init` is sometimes called repeatedly with the same object. A different object replaces and deletes the old one, and the destructor deletes both. The two classic expression pedal setups are created in the constructor as `std::unique_ptr<ExpressionPedalSetup>` members, so they are distinct objects with no Qt parent. I also need accessors so tests can reach them: `currentFcbSetup()` and `classicPedal(bool)`.

The tests should be table-driven over type, Direct Select, Stompbox and the toggle preference, checking `operationMode()` and `TogglingAllowed()`. The Zel rows cover regular, stompbox, direct select overriding stompbox, and toggling. The factory rows show toggling is refused and Direct Select still maps to 2. Each case then calls `init` with type 5 and null setups. That checks the same classic setup is still held and the mode drops back to 0.

An ownership test uses `QPointer`. Passing the same setup twice keeps it alive, while passing a second one deletes the first and makes the second current. The two pedal setups must both exist, differ from each other, and have no parent. Finally, the existing preferences test should hand in a real classic setup. It should show toggling allowed at first, then disallowed once the dialog turns the preference off.